When a file fails to load, the notice naming a long path should not jump straight up as a box over the spectrum. It should first appear, cut short, on the status line with the usual "(N: entero)" hint, and open whole in its box only when the user presses N. There, the path still loses its middle while the reason stays readable.

The test UnaRutaLargaSeAcortaEnMedioYElMotivoSeVeEntero loads a 96-character path whose x column turns back. It then waits for "de medidas-de" on screen, which means it expects the whole notice box to appear right after loading. After that it checks for "..." and for "fondo-de-0003.csv se repite", to confirm the middle of the path is cut and the end is kept. Once the load notice goes to the status line like other notices, that first wait no longer describes what happens. The box only shows after the user asks for it with the TECLA_AVISO row, "N: el aviso de la línea de estado, entero."

So the test should first wait for "(N: entero)", the cut status-line form, and then press "n". Next it waits for "se carga lo anterior", which is the tail of the reason and proves the notice is shown whole. The existing "..." and "fondo-de-0003.csv se repite" checks then pin the shortening inside the box. The comment above the test should say the notice is opened from the status line. In the key table, the final boolean on the KEY_I row changes to false. Its exact meaning is unclear, so I still need to check how that flag affects which hints reach the status line.